A file its owner may write but not read (mode 0200) should still take an appended line when the text writer opens it in append mode with a recorded identity. The addition should be written; only the reading back of the file is given up.

In append mode, TextWriter receives the FileIdentity recorded for the file. It probably also reads the file back for some part of its work. For a file with only the write bit, that read is refused. I need to check whether that refusal makes the whole append fail today. The permission does let a user add to the file, so refusing the addition because a read failed is wrong. What I want is for the read-back to be dropped when reading is refused, while the write still goes ahead. I do not want to require read access up front.

I am adding a test next to the identity test. It writes kEarlier, sets mode 0200, records the identity with IdentityOfPath, appends "added", closes the writer, sets the mode back to 0600, and checks that the content is kEarlier followed by "added\r\n". Permissions do not bind root, so the test skips when geteuid() is 0. The read-back path in the writer still needs a look to confirm it handles the refused read this way.